When a standards block is evaluated, every standards function that uses a data file (look-ups such as GETCELL, standard-size choices such as STDSIZEWITHTOLERANCE) reads that file from disk again. We want each file read only once per evaluation. This saves repeated I/O and keeps every call in one evaluation working from the same content.

Today StartDlgStandardsSS opens a resource scope, gets the standards window and evaluates. Every function call then re-reads its data file, for example readStandardSizes calling ObjectExportReadFile on each invocation. A new per-evaluation cache will be installed as a scoped object. Readers check the active cache first and store what they parse. So the fix in this entry point is to open that scope next to the resource scope, before the window is fetched and evaluate runs. The cache is tied to the evaluation's lifetime rather than made global, so edits to data files are seen on the next evaluation, and nothing is kept outside one.

Nested evaluations can take another window. A child scope must share the outer evaluation's files rather than start fresh. The same path can be read both as a look-up table and as a size list, so entries need a reading kind as well as the path. The header comment should mention the once-per-evaluation behaviour. A test should pin down several things:
- results stay stable inside a scope even after the file is rewritten;
- a nested scope sees the same data;
- fresh content is read after the scope ends;
- nothing is cached outside any scope.